Each step of a quiet drez-host scenario run makes heap allocations that it does not need to. The host hands back a fresh vector of commands every time, and it locks a mutex before every outermost call just to find out whether any foreign-thread commands came in. Common steps should run within a small allocation budget so that long runs stay cheap.

Today SimulatedHost::takeCommands returns a new vector. The runner calls it once only to throw the commands away before dispatch, and again after dispatch to fill window_ and senders_. That means new vectors each step, and the old room is lost. So I'm adding an overload that swaps into caller-owned vectors. Each vector's old contents go into sent_ and senders_, and then I clear them, so their capacity gets used again. I'm also adding forgetCommands for the discard case. In the runner, I move the trace text building under the showTrace/traceSink check too, so the string isn't built when nothing reads it.

For foreign commands, callInto called reportForeignCommands before every outermost call, and that takes foreign_mutex_. I'm adding an atomic foreign_arrived_ that command() sets under the lock with release order, and reportForeignCommands checks it first. The clear happens under the same mutex before the counts are swapped out, so nothing that arrives during the report gets lost. A test should measure allocations per common step after warm-up against the current budgets and expect the run to pass.